When the sign refuses a file outright and sends no reason, the send now fails with an empty or unhelpful error. The failure should report which file was refused, for example "The sign refused DATA.TAR...", so the caller can show it and log it.

SendFile already fails the whole file when a refusal comes after the first packet. A neighbouring test covers the case where the reason comes after the refusal, possibly in a later read. What is left is a refusal frame, kCtlRefused, that comes with no reason text at all. In that case the error text is probably empty, or it is whatever the reason reader leaves behind. The caller then has nothing useful to put in its box or in the send log. A refusal with no reason is still an error, so the transfer should build a message naming the remote file name it was asked to send. I use the name passed to SendFile, not the local path.

The test pins down the refusal answered to packet 0, right after the ack. SendFile must return -1, ErrorFlag must be set, and ErrorText must equal "The sign refused DATA.TAR..." exactly. I still need to check that a reason, when one does arrive, still takes the place of this default text.